The header declaring the delta-font attributes, their byte-sized set, and the mask of their bits uses plain // comments. The documentation generator ignores them, so the file and these declarations appear undocumented. Make these descriptions show up in the generated docs.

Today the file opens with a plain comment describing the attributes in which a delta font may differ from its base font. TDeltaAttributes carries a two-line comment mapping each ordinal to its bit (daBold 1 through daUnderline 64). DeltaAttributeBits has a one-liner saying it holds the seven members' bits. All three use //, which the doc tool treats as ordinary comments, so none of this reaches the generated reference. The fix is to switch them to /// and add a \file marker so the file-level sentence attaches to the header itself rather than to whatever declaration follows.

I keep the wording as is. The text is accurate: 0x7F covers bits 0–6, which matches the seven enumerators, and the sizeof static_assert already pins the one-byte claim. The enum itself and its members may deserve comments too, which needs a look, and other headers probably want the same treatment. No behaviour changes, so there is nothing for a test to check beyond the docs building cleanly.